A show whose music list has entries with unknown length is wrongly treated as silent, so no sound plays. Any list entry should count as sound, whether or not its length is known, so that such shows still open the sound device and play their music.

Today MakeShowMusic builds a whole TZelMusicPlayer with a null music system only to ask HasAnySound about its MusicSource, then throws it away and builds a second player with the real device. The comment says the aim is to leave the sound device alone for silent shows, but going through a throwaway player looks wrong. Probably the player's setup drops or zeroes list entries whose length is unknown, and HasAnySound then misses them, so the show is treated as silent. I still need to check what the player does with such entries.

My plan is to ask HasAnySound about a TZelMusicSource built straight from the source. That skips the throwaway player and its setup. It also avoids a second read of the source through a player. HasAnySound itself, or the TZelMusicSource constructor, may also need to count entries without a known length. I will check both. A test should give a show one list entry of unknown length and expect a real player, not TSilentShowMusic. A show with no sound at all should still get the silent music and no device. Errors thrown while reading the source should still be caught and logged by the existing handler.